Importing a TOML configuration stores text fields exactly as typed. The configuration forms store paths, list files, templates and an archiver's extension in upper case, so an imported 'zip' or 'c:\pcb\qat.log' differs from what the forms would store. A lower-case source_dir also fails to match the stored 'C:\UP\' entry. Imported texts should take the case their forms store. Commands and formats should keep their case.

Today store_value takes the text from text_of for kText and kCharacter fields and compares it with the stored bytes as is. store_directories builds the wanted source_dir from the typed text plus a trailing backslash and compares it with each stored record's source_dir. So 'c:\a' never matches an existing 'C:\A\' and gets treated as a new directory. Upper-casing every text is wrong, because commands like text_editor or archiver unpack, and formats like archive_info_format, must keep their case. So I key it on field name through a stored_upper_case lookup next to the form notes. In store_value I upper-case the text after validation and before the unchanged-bytes comparison. An unchanged text then still keeps its bytes after the NUL.

In store_directories I upper-case source_dir before adding the backslash so the match works. The test should import lower-case log_file, archiver ext, source_dir and dest_list and expect them upper-cased. It should check that text_editor, unpack and archive_info_format are left as typed. It should also check that the existing directory's total_dup_limit survives, which proves the match.